When rebuilding an archive from its member files, a member whose offset or size would not fit the 32-bit list fields is only caught partway through the run. By then the lead bytes and earlier members have already been written. Yet the error message claims "Nothing was written." A member file that is missing at copy time has the same problem. The rebuild should refuse before any output is produced whenever a member is missing or would overflow the list fields. That way a refused run leaves nothing behind and the message is true.

The rebuild works in two passes. The first pass walks the listed members, builds each member's path (using the archive folder with the "@" suffix for multi-part archives), and checks that the path is a regular file. The second pass copies the lead bytes, then opens each member in turn. For each one it measures the size with stream_size, checks whether the listed offset (the running byte position, or that position divided by 2048 in sector mode) or the size exceeds 0xFFFFFFFF, copies the data, writes a relink line, and pads. The overflow check sits inside this copy loop. So when member N overflows, the lead and members before it are already in the rebuilt output and the relink list. That contradicts the "Nothing was written" text. Whether the rebuilt file object discards uncommitted output on early return still needs a look. Either way the check happens too late to honour the message's promise.

The cause is that the layout is computed lazily while writing. Every input the check needs is known before writing starts: the lead size, each member's size, the padding unit and sector mode. So I can plan the whole layout up front. In the first pass I'll record, per member, its path, its size from std::filesystem::file_size, its start offset and its padding from padding_for. The first pass then advances the running position by size plus pad, and runs the 32-bit check there with the same message. The copy loop then just consumes the plan. It writes offset and size into the list line from the planned values and pads by the planned pad.

I could instead keep stream_size in the copy loop and add a separate pre-scan that only checks limits. That would mean computing sizes twice and risking disagreement between the two computations. A single plan that the writer follows exactly keeps the offsets in the relink lines consistent with what was checked. The file_size error code needs folding into the refusal. If it fails, it returns a sentinel rather than a real size, so I'll include ec in the same condition instead of trusting the value.

There are edge cases. A file can still vanish or fail to open between planning and copying. For that case, open failure and copy failure in the loop both report Code 306 naming the member, which replaces the separate Code 304 used for a failed member copy. The pad write failure keeps Code 304 for the rebuilt path. A short copy (the file shrank after planning) is caught by copier.copy failing. A file that grew is copied only up to the planned size, so offsets stay correct. The overflow test keeps the same comparison semantics as before: in sector mode only the divided offset is bounded, while the raw size is always bounded.

Because the running position now lives in the planning pass, the old per-iteration advance and pad computation in the copy loop go away. The status panes still report the file name and byte count per member, now from the plan. The ownPart computation and the relink line formatting stay as they are.

A test should build an archive whose members push a later member's offset past the 32-bit limit. It should assert that the run fails with the member-named message and that no rebuilt output or relink file exists afterward. A second test should remove a member file and expect Code 306 with no output. A normal rebuild should produce the same offsets, sizes and padding as before, in both sector and byte mode.